When the ESC bytes of a JIS text are lost or replaced by "?" or "^[", a half-width katakana run of a single unit after "(I" is not restored, even when a kanji-out follows it. The documented rule asks only for at least one valid unit and the kanji-out. Such short runs should be restored too.

RestoreLostEsc counts the units after a kanji-in. It marks a kana run invalid when it is not closed. Then it rejects the run if it is invalid, if it has zero units, or if it is kana with fewer than 2 units. In the rejected case it copies the byte through and moves on. The last condition is stricter than the contract in the header, which asks for a kanji-in, at least one unit, assigned codes, and a kanji-out for "(I" runs. So a closed, one-unit katakana run is left mangled. I drop the kana minimum and keep the rest. The required kanji-out is probably strong enough evidence on its own against ordinary text. Raising the threshold elsewhere would only hide the mismatch. I also singularize the header sentence, and MarkerOf's switch gets the layout used in the other files, with each return on its own line below its case.

Tests should check three cases. A lone katakana unit between "(I" and "(B" gets restored. The same unit with no kanji-out stays as it is. "(I" followed directly by "(B" with no units stays untouched.